When a site's configured set action puts text into a field that holds a number, money or a yes/no value, running the action should refuse the request before anything is written, and the error should name the field. The text must never be stored in the field or turned into 0.

RequireMayWrite walks the action's configured values and, for each field, checks YetkiKontrolField for "U" permission, refusing with RaiseRefusal if the user may not change it. It never compares the configured value with the field's type. So a site whose action sets Amount to "many" probably goes on to the write, where the text ends up stored as 0 or as text, depending on the database. The cheapest place to catch this is the same pre-write pass. Because it runs for every field before any row is touched, a bad value writes nothing.

I'll ask page.GetFieldType for the field and treat the adodb integer, floating, currency, decimal, numeric, unsigned tinyint and boolean types as numeric. When the value is a string that IsNumeric rejects, I raise kErrTypeMismatch with a message that names the field and the value. A numeric string such as "5" still passes. I use RaiseError rather than RaiseRefusal because this is a site configuration fault, not something the user did. The test rewrites the Close action to set Amount to "many", posts the action, and expects a 500 whose body mentions "Amount" and Orders unchanged.